In the payment methods bottom sheet, each method tile reads to assistive technology as a radio button, but the keyboard does not treat the tiles as a radio group. Tab can land on every tile, and the arrow keys do nothing. A keyboard or screen-reader user should meet the group at one Tab stop: the chosen method, or the first tile while nothing is chosen. Up/Down, and Left/Right across the line (mirrored in Arabic), should move to the neighbouring method and choose it. The move stops at either end and brings the tile into view inside the scrolling list.

Right now buildList makes every BorderedBox tile read as a QAccessible::RadioButton and sets its checked state. refreshChoice keeps that state and the check mark in step with m_chosen. Nothing touches the tiles' focus policy or their key handling, so each tile is its own Tab stop and the arrows are never handled. A screen reader announces "radio button" for controls that do not act like radio buttons. That mismatch is what I want to fix. The scroll area around the rows also gets no accessible role, so I will mark it as a Pane.

For the Tab stop I will set focus policies in refreshChoice, because that is where the choice already turns into visible and accessible state. The tile whose paymentMethodId matches m_chosen gets Qt::StrongFocus. With no choice, the tile at index 0 gets it. Every other tile gets Qt::ClickFocus, so a mouse or tap can still focus it but Tab skips it. Doing this on every refresh keeps the single stop following the choice, however the choice was made.

For the arrows I will install the sheet as an event filter on each tile rather than subclass BorderedBox. The behaviour belongs to the group, and only the sheet knows the order of m_tiles. In eventFilter I handle only KeyPress with no modifiers or just the keypad modifier, so shortcuts still pass through. Down always means +1 and Up means −1. Across the line, Right means +1 in left-to-right layout and Left means +1 in right-to-left layout, which matches how Qt's own radio buttons behave. I read layoutDirection() on the sheet when the key arrives, so switching direction at runtime works. On a step, I look up the watched tile's index, call choose() with the neighbour's method id, and focus the neighbour with a Tab or Backtab reason. Then I walk up from the neighbour to the sheet and call ensureWidgetVisible on each QScrollArea I meet, with a vertical margin of 8. If the tile is not found, the target index is out of range, or the target box is null, I still return true. That way an arrow past either end does nothing and does not leak out to scroll the area or move focus elsewhere.

Some edge cases matter here. choose() probably runs refreshChoice, so the Tab stop moves together with the focus. Any key other than these arrows goes to the base eventFilter, so Space and Enter keep working as the tile's own activation. The header needs an eventFilter override declared, and the file needs QKeyEvent included. The test already reaches tiles through tileOf, and probably nothing else is needed.

The test should open the sheet and check that focus starts on the first tile (the card) and that only the card is a Tab stop. Down should move focus to the wallet, give it border width 2, make it checked for accessibility, and move the Tab stop to it. Down again at the end should leave focus where it is. Left should go back to the card. After switching to right-to-left, Left should go forward to the wallet and Up should go back to the card.